The main window's class carries the whole login session as loose public fields: unit number and name, region, CA login flag, server date, insurance flags and base ranges, login message, breakdown year and so on. Every business window reads and writes these by reaching into the main window itself. That ties all of them to the main window's header. It also makes the session hard to pass around or fake in tests. The main window also keeps test-only hooks and its own first-show bookkeeping in its public interface. The session should be a coherent value of its own, and the window's public surface should contain only real behavior.

Right now TForm_MainPWMT declares about twenty session members directly: UnitNo, UnitName, AreaName, RegionCode, CaLoggedIn defaulting to "0", ServerDateText and ServerDateTime, the injury and maternity flags with their min/max bases, OnlyGssy, the HaveToSgssy/HaveSelected flags, LoginMsgCode/Text, EdcDq and BreakdownYear. LoginByCaKey and LoginFollowUps assign them in place. Dialogs like the add-employee editor read them through LoginState(), which hands back a const TForm_MainPWMT&. So each of those dialogs pulls in the main window header and the whole QMainWindow. That is the coupling I want to cut.

I'll move those fields into a TLoginState struct in LoginState.h and keep one login_ member. Callers get it through Login(), in both const and non-const forms. CurrentUrl and CurrentButton stay on the window because they are navigation state, not session state. The dialogs can then include LoginState.h and take a const TLoginState&. I could wrap the fields in individual getters, but that would churn every caller with no gain, and the login code writes many fields at once, so a plain struct fits. The QDateTime include moves along with ServerDateTime. Defaults have to travel unchanged: CaLoggedIn "0", the flags false, the bases 0. If any of them were lost, logged-out behavior would change without anyone noticing.

The same cleanup takes in the first-show logic. Today showEvent is overridden and guarded by shown_, and SkipFirstShowForTesting just sets that flag. The dialogs need the same once-only hook, so a WithFirstShow<Base> template with a virtual FirstShow() removes the duplicated flag. The main window derives from WithFirstShow<QMainWindow> and overrides FirstShow(). SetScreenWidthForTesting and SkipFirstShowForTesting leave the public interface. Tests reach screenWidthOverride_ and the skip through a friend MainWindowTestAccess instead. How that helper suppresses the first show depends on the template's internals, and I still need to check that. ui becomes a unique_ptr, so the destructor no longer deletes it by hand. The destructor must stay defined out of line, where Ui::TForm_MainPWMT is complete. LogFailure can shrink to a shared LogRequestFailure helper.

Other changes follow. Every reference to main->UnitNo and the other moved fields, in the login code, the business windows and the tests, must go through Login() or login_. The RegionCode comparison in LoginByCaKey has to read login_.RegionCode. Tests that skipped the first show need the access helper. The tests should confirm that a failed certificate login leaves CaLoggedIn at "0" and UnitNo empty or set as before. A successful one should fill the server date, the insurance flags and bases, and the message fields in the same order as now. A BreakdownYear set before login should still reach the GET_EDC_DQ request.